When a catalogue row has been cut short by damage, reading or writing it in place fails with a generic SQLite error instead of being refused as a damaged catalogue. The tool should report the damage clearly, in the same way it reports out-of-range picture numbers, and roll back the batch.

Today Blob::read and Blob::write pass size and offset straight to sqlite3_blob_read and sqlite3_blob_write and hand the result code to connection_.check. If a row is shorter than the length its table gives every row, SQLite rejects the access as out of bounds. That surfaces as whatever check makes of a SQLite error, probably something that looks like a logic error, not "the catalogue is damaged". Every row is meant to have its table's fixed length, so a short one can only mean damage, and it should raise a CatalogueError naming connection_.file().

I'll add a private requireWithin(size, offset), declared in the header. Both read and write call it before touching SQLite. It compares offset + size, summed in std::int64_t so the sum can't overflow int, against sqlite3_blob_bytes. This keeps the check in one place instead of in each caller. The message will be "el catálogo está dañado: una de sus filas es más corta de lo que debe". The existing test should also check a row cut short: set fitted_key_blocks.keys to x'00' and expect exit code 3 with that text from --fit. The out-of-range assertion only needs to match a shorter part of its message.